Several sources, this file test among them, do not follow the project's formatter settings. Long lines run past the column limit. Includes are grouped and ordered by hand and inconsistently: here the file's own header sits alone at the top and `<fcntl.h>` is out of alphabetical order. Trailing comments in an enum are not aligned. I want these files to come out exactly as the formatter would write them, with no change in behaviour. Then a formatting run leaves them untouched, and later diffs show only real edits.

At the moment this test file mixes two include styles. The header under test, `platform/data/FileIO.h`, sits alone at the very top. Below it is a block of system headers in which `<fcntl.h>` comes after `<sys/wait.h>` rather than in alphabetical order. Several lines also run well past the width the rest of the file keeps to: the `ASSERT_EQ` on `f.write`, the one-line `Temp` helper, the `EXPECT_EQ` on the read-only save, the long `unshare`/`mount` condition and the read loop. The other sources I am touching have the same problem: the ErrorKinds test, the `ReplacingFile` code, the `ErrorKind` enum and the screenshot program. None of this is a bug. It just means running the formatter over these files would rewrite them, and any later edit would drag unrelated reflows into review.

The cause is that these files were written or edited without the formatter being applied. So the fix is to run the formatter and accept what it produces, not to fix things by hand. Adjusting a few lines by taste would probably leave the files still different from what the tool emits, and the next run would change them again. The goal is that running it again changes nothing.

The include order follows the configured rules rather than a "main header first" habit. The system headers in the first angle-bracket group are sorted alphabetically, which puts `<fcntl.h>` just before `<gtest/gtest.h>`. The header under test joins the quoted project group, where it sorts ahead of `platform/data/Value.h`. The ErrorKinds test gets the same treatment, with `platform/data/drivers/ErrorKinds.h` moving in beside `data/DataFixture.h`. I need to check that no header relied on being included first. Every header should probably stand on its own anyway, so a build after the reorder is the check.

Some of the tool's output looks a little odd, but I take it as it is. `struct rlimit old{}` and `struct stat st{}` become `struct rlimit old {}` and `struct stat st {}`. This is probably how this formatter version treats the `struct` keyword before a braced initializer. The `!= 0` at the end of the long mount condition is split so that the `0` lands on its own line. Hand-tuning these would only be undone on the next run. In the Postgres state table the aligned two-per-line layout becomes one entry per line, and in the enum the `Busy` comment gets padded to line up with `Conflict`'s.

The one place that needs care is the Japanese expected message for `/proc/self/mem`. The formatter splits it into two adjacent string literals, and the compiler joins them back together. The expected text stays byte-for-byte the same: the file name, the quote, the space, then the "cannot read" sentence and the disk-error reason on the next line. The break falls at the space after the closing quote, not inside a multi-byte character. I should still confirm that the test compares equal. The same applies to the wrapped `SqliteCase` initializers. Only whitespace between the braces moves, so the codes, texts and expected kinds are unchanged.

No test is needed for the formatting itself. What must hold is that the file tests and the ErrorKinds tests build and pass as before, unchanged in what they check: failures name the file, the step and the reason, a failed save leaves the old file intact, and permissions are kept. Running the formatter a second time over all the touched files should produce no further changes. That shows the result is stable and not just roughly right.